Several chart test files each carry their own copy of the same scaffolding. Each one defines the daily bar record and the loop that writes bars into a chart model's data table. Each one has a cleanup step that deletes every top-level chart window by object name. Each one builds the path to the application's settings file by hand. Each one has the steps for opening a named chart inside the main frame. When any of these details change, every copy has to be found and edited, and the copies can drift apart. The chart tests should share one version of each, and what they check should stay the same.

The chart window test file defines a struct Bar with a day and five qint32 fields. Its fill function resizes chartData and sets columns 1, 2, 3, 4, 5, 7 and 16 for each bar. Column 16 repeats the close. The chart print test has its own Bar and its own fill(m, bars), and that copy does the same per-row column writes. The cleanup slot in the chart window, chart panels UI and chart print tests is the same loop in all three: gather the top-levels named "frmChart" into QPointers, then delete them. The frame-entry tests in two files write Open/StartInfo through a QSettings they build from m_env->configHome() plus "Kabrelo/Kabrelo.ini". They then show the frame, create a frmChart, set its code and name, and call showChild. The frame test has its own store() helper that reaches the same settings file through SettingsStore::filePath.

The Bar record and the table fill move into a shared chart-bars header, with fillChartTable(m, bars) taking the model and the vector. The local series() generators stay in each file, because the two files build different data: 40 rows in one, 160 with chosen highs and lows in the other. The window-deleting loop becomes deleteTopLevels(name) in testenv. It keeps the QPointer guard so that a window already destroyed by its parent is not deleted twice. The settings access becomes kabreloSettings(), built on SettingsStore::filePath rather than a hand-joined path. That makes the tests agree with the frame test's store(), which can then go too. I would still check that both routes point at the same file in the test environment. Otherwise the StartInfo write could land somewhere the frame never reads. The steps for opening a chart in the frame go behind showChartInFrame(frame, code, name), which returns the frmChart so that callers can still wait on w->Loaded.

The chart window fill keeps its Calc_MovingAverage calls after the shared fill. In the print tests, the call sites that poke the table after filling still do so after calling the shared helper. One example is the one that zeroes row 130's close and then sets column 16 to 1000. The order matters there, because the helper writes column 16 from the close.

No new test is needed. The existing tests pin the behaviour: the known-series drawing checks, the print recordings with their MaxStock of 7000, and the frame menu entries becoming enabled. If these still pass unchanged, the shared helpers match the copies they replace. Deleting windows by name in cleanup should also leave no frmChart behind between cases.